The CLI needs a way to write a receiving-check report to a file with `--receiving-check` plus `--output FILE`. Today `--output` is accepted only with `--export-sheet`, `--statement`, `--compare-scales` or `--backup`. The validation error and its test expectations should list the new option as well.

The argument validator rejects `--output` unless it comes with one of `--export-sheet`, `--statement`, `--compare-scales` or `--backup`. It reports "--output 只用于 --export-sheet、--statement、--compare-scales 或 --backup". A receiving-check command that writes a file has to be on that allowed list. If it is missing, the command either fails validation or has nowhere to send its output. So I add `--receiving-check` to the check and put it into the message in the same 、-separated style. I keep 或 before `--backup` so the wording still reads naturally.

This test pins the exact message text, so both the "--output alone" and "--output with --stats" rows need the new string. Both still expect false/false. The parser probably also needs to accept `--receiving-check` with `--output`. I still need to check what it does without `--output`, maybe an error like the `--export-sheet` row's. A row for that case, and one showing the pair is accepted, would be worth adding.